Code across the shell hands work to the window thread in several different ways. There are raw QMetaObject::invokeMethod calls with Qt::QueuedConnection, and the main window keeps a private helper of its own. The notices code, which shows tray balloons and tips popups and hides the balloon, is one more copy of this pattern. We want one shared way of posting to the window thread that every shell file uses. Then the behaviour stays the same everywhere and can be changed in one place.

Right now WindowNotices::TrayBalloon and ShowTipsPopup each queue a lambda onto `this` through QMetaObject::invokeMethod with Qt::QueuedConnection. The string cut to byte limits and the conversion to QString happen first, on the calling thread. HideTrayBalloon queues the pointer-to-member &QWidget::hide on balloon_. MainWindow has a private OnWindow template in an anonymous namespace that does the same thing. Other shell files spell out the call in full. The main window's helper is local to its .cpp, so the other files can't reuse it. I'm moving it into a shared header, shell/window_thread.h, as PostToWindow(QObject*, F), and including that header here and in the other shell files.

HideTrayBalloon now passes a lambda that captures balloon_ by value and calls hide(). The context object is still balloon_, so if the widget is destroyed before the event runs, Qt drops the queued call the same way it did before. The other two calls keep `this` as context and keep their captures unchanged, including the moved `action`. What the lambdas do on the window thread should stay exactly as it is: the tray-or-fallback-balloon choice, the 10000 ms timeout, and EnsurePopup. A test should post from a worker thread and check that the balloon or popup shows only after the window thread's event loop runs, on that thread. It should also check that hiding a balloon that has since been deleted does nothing.